The explanatory comment above the material check in the Tuning test TracesReproduceTheEvaluation is badly wrapped. One line stops short after "far ahead", and the FEN string breaks mid-thought. It reads awkwardly and should be reflowed into clean, evenly filled lines without changing its wording.

The comment explains three example positions: White's lone extra rook, the initial position where only the move in hand remains, and the position with no black pawns where the pawnless evaluation applies and each pawn adds twice its passer value. Right now one line ends at "in hand; far ahead" and leaves a large gap. The next line starts with "against no pawns" followed by the parenthesised FEN. That looks like an edit that never got re-wrapped. I want the words kept exactly as they are and only the line breaks moved.

The FEN "3qk2r/8/8/8/8/8/PPPPPPPP/RNBQKBNR" together with its parentheses is long, so it starts a line of its own rather than being split. "far ahead against no pawns" fits on the line before it. The rest then fills the next two lines. This is a comment-only change, so behaviour stays the same, the material loop over traced.Entries(8) is untouched, and no test changes are needed.